The logging calls in the job-report code pass printf-style format strings with loose arguments to the logger's Debug, DebugLvl and ctxlog::Writer entry points, and nothing checks that each argument matches its conversion. A wrong specifier, or a std::string handed to a %s, would compile and then print garbage or fault at run time. The job-report code should move to the checked logging form that the agent and context code are adopting, so these messages get the same argument checking there. What lands in the log must not change.

JobReports::Continue and JobReports::Complete log through m_log.Debug and m_log.DebugLvl, passing a tag, sometimes a level, a format string and variadic arguments. The post-backup failure path writes straight through ctxlog::Writer(-1, job.signature, __LINE__, ...). None of these calls carry any check that, say, "%lld" actually receives a long long. Today they happen to be right. files and bytes are long long, seconds is a long printed with %ld, job.hanaVersion goes to %d, and the backup attributes are cast to long long before %lld. Still, nothing would stop a later edit from breaking one of them.

The related agent and context files are switching to wrapper forms that take the logger as their first argument, so the same form covers m_log here and Ev() there. A new common/ShownFormat.h header comes along with them. In those files, std::string arguments such as name and osUser now go straight in, where they used to be wrapped in ShownText::Of(...).c_str(). So the wrappers probably check each argument against the format and turn strings into their display form. That needs a close look in the header before I lean on it. I will include that header here and route every Debug, DebugLvl and Writer call in this file through the matching wrapper. The order of tag, level, format and arguments stays exactly as it is.

I could instead keep the member calls and add a format attribute to Debug and DebugLvl. But that would not cover the string conversion, and it would leave this file out of step with the agent code that builds JobReports. I could also keep wrapping by hand at each call site, but that is exactly the habit the other files are dropping. Sticking to one call form across the files keeps a later cleanup grep simple.

Most of what I touch is plain in type. The snprintf into the 64-byte text buffer with c_tableBrowseRefTimeFormat is not a logging call and stays put. The text buffer then goes to "%s" as a char array, job.sapDoneLine is a const char*, and the statusText and forText pointers come from string literals. None of these should need conversion, but I want them to pass the wrapper's checks cleanly. The cast of job.attributes to long long has to stay, because the attribute type may not be long long itself. A few messages have no arguments at all, like "will not set ref time" and the SEL_OFFLINE_FULL line, and the wrapper must accept those. The m_fail calls that build text with Formatted, and the std::to_string(seconds) inside one of them, are error paths rather than log calls, and I leave them alone.

Other call sites need the same treatment in the agent files, including SetFirstErr and MakeString in the context code, and those edits sit alongside this one. The lambda in OraAgentBase20::Reports that feeds m_fail already passes text.c_str() through "%s". The tag values and the -1 severity on the Writer call must reach the wrapper unchanged, as must __LINE__. If the wrapper is a macro, __LINE__ still expands at this call site, so the line reported for "Post Backup browse received errors" should not move.

A test should drive Continue with files and bytes pending and check the level-2 lines for addFilesXferred and setUnCompBytesToAdd carry the same numbers as before. It should run Complete through the reference-time path, the zero-reference-time HANA path and the post-backup failure path, and compare the emitted text with what the old calls wrote. Separately, a deliberately mismatched argument, such as an int given to %lld, should fail to build. That proves the check is really active in this file and not just in the agent code.